The app never shows feedback about keep-awake state. It never confirms that the guard is paused or that keep-awake stopped, never reports helper status, and never lists collapsed feedback items. It always acts as if none exists. The model should report the real state so users can see what keep-awake is doing.

Right now `AppModel::isGuardPauseConfirmed`, `awakeStopConfirmed`, `awakeRepresentsHelperStatus` and `hasAwakeFeedback` all return false unconditionally. `awakeCollapsedFeedbackKeys` returns an empty vector. Whatever state the keep-awake task is in, the UI gets "nothing to show". The section's banner comment names AppModelAwakeFeedback.cpp as the home for this logic, so I'll put the real implementations in that unit. These constant definitions in this file then have to go. Keeping both would give duplicate definitions of the same `AppModel` members at link time. I'd rather do that than conditionally compile one set, because one definition per member is simpler to reason about.

Other parts of this file, like the task-stop and set-up sections, stay as they are. I still need to check that the other unit is actually compiled into every target that links this file. Otherwise these five members end up undefined.

Tests should pin down a few cases. With the guard paused, `isGuardPauseConfirmed` is true. After a stop, `awakeStopConfirmed` is true. When any of these conditions holds, `hasAwakeFeedback` agrees. When nothing is pending, the collapsed keys list is empty.